Our Qt test suites call `openDatabase` and `execSql` on `SqliteClass` and ignore what they return, or compare against bare integers such as 2 for "opened" and 0 for "ran fine". The database layer now reports opens and statements through result objects rather than integer codes. The shell and home-page tests therefore need to check those results the new way. A failed open or a failed fixture insert should stop the test right there, with a clear reason. Today it passes silently or fails much later, somewhere that is hard to trace back to the cause.

In this test file, several slots open the bank and do nothing with the return value. That happens in the menu-button loop, in the stored-exam-date setup, and in the slot that seeds two `examOutline` rows. If the open failed, the test would go on against a closed database. It would then fail later on something unrelated, or even pass without meaning anything. Other places compare `openDatabase(...)` to 2 and `execSql(...)` to 0. Those magic numbers were the old status codes.

The database class now reports results differently. From how the neighbouring suites use it, `openDatabase` returns something with a `.state` that can be compared against `SqliteClass::OpenState::Opened`, and which also converts to bool, since the other test helpers write `if (!db->openDatabase(...)) return 1`. `execSql` returns an object with `.ok()`. The merge suite checks `mergeDatabases(...).ok()` the same way. Comparing these to 2 or 0 either no longer compiles or no longer means what it did, so every call site in this file has to move over.

Where the old code compared against 2, I'll compare `.state` to `OpenState::Opened`. That keeps the exact expectation, and if it fails, QCOMPARE prints which state actually came back. Where the result used to be ignored, I'll wrap the call in `QVERIFY(...)` using the bool conversion. That is the lightest way to make a failed open stop the test, and for those calls the bare success check matches what the test intended. For `execSql`, calling `.ok()` explicitly states what "success" means where a `QCOMPARE` to 0 used to stand. That applies to dropping `ConfigTable` and to the chapter inserts in the guide-count test. In the two-row seeding loop I'll lean on the bool conversion of the `execSql` result inside `QVERIFY`. I still need to confirm that the result type really does convert to bool, and doesn't only expose `.ok()`. If it doesn't, that call has to use `.ok()` too.

There is an edge case in the menu-button loop. The open runs once per button, after `ShellFixtures::cleanUp()`. A QVERIFY there fails the whole slot on the first button whose reopen fails, and that is the right strictness. There's also the stored-date block. It opens, stores, then closes before the home screen is built. If the open fails now, the test stops before `closeDatabase`. That should be harmless because nothing was opened. The test that drops `ConfigTable` on purpose still expects the drop itself to succeed. Only the dialog's later behaviour is what's under test.

Nothing about the tested behaviour changes. The assertions only get stricter about their own setup. The point to pin down is that every fixture step that touches the bank is checked in this file. A broken open or insert should then surface at the line that caused it. It should not show up later as a wrong guide count or a missing menu action.